The main menu and its confirmation question still show fixed English text in a couple of places, and translators get no guidance on these strings. The language can now be changed in the options. When that happens, the main menu reappears with the old language's text. All menu text should follow the chosen language, including right after a switch, so that translated builds look whole.

MainMenuScreen builds its items with Catalog::tr, but the "Abandon the running campaign?" question passed to ConfirmScreen is a raw English literal, so I route it through Catalog::tr too. The bigger issue is goOn: it calls reshowMenu on the existing m_menu, and that menu's item strings were fixed when enter() ran. If the player goes into Options, switches language and comes back, the old texts reappear. MenuScreen now records Catalog::generation when it shows a menu and offers stale() and rebuild(). So in goOn I rebuild when stale and otherwise keep the cheap reshow. Rebuilding through enter() is simpler than walking the items to swap their texts. It also picks up changes such as the Resume item depending on the campaign. Selection may reset to the default on a rebuild, which is acceptable. The item ids stay the English letters, as the existing comment says.

I also add TRANSLATORS comments. Menu items are picked by their first letter, so the items in one menu must begin with different letters. The sound setting is toggled with left and right, so its colon has to stay. A test should switch the language, return to the main menu, and check that the items show the new texts and that the rebuilt menu still reacts to its keys.